The VSectionDialog test that checks the import refuses too many rows compares RoadSectionDialog::MAX_GENERATED_ROWS directly with the list's item count. That comparison mixes integer types and can raise a signed/unsigned warning or build failure. The test should build cleanly and keep checking the same thing.

The test ImportRefusesTooManyRowsAndUtf16AndKeepsTheList presses ID_BUTTON1 and checks that exactly one message mentioning "the most a list may hold" comes up. It then uses EXPECT_EQ to compare RoadSectionDialog::MAX_GENERATED_ROWS against GetSectionList()->GetItemCount(). With wxWidgets, GetItemCount on a list control returns an int. The constant's type probably differs from that, maybe unsigned or size_t. gtest's EXPECT_EQ then compares values of two different integer types, which triggers a sign-compare warning and breaks the build under warnings-as-errors.

The smallest fix is to cast the constant inside the assertion to long, which is wide enough for any realistic row cap. I could change the type of the constant itself, but that reaches into the dialog and its other users just to quiet one test. Casting the item count instead would also work, but converting the expected value keeps the value under test untouched. The test keeps pinning down that the list still holds exactly the maximum after a refused import.